Some captions in the program's windows get cut off when the interface is shown in Slovak, and sometimes in English. This is worst on the calculator keys for the tangent, cotangent, arctangent and arccotangent functions, whose translated names are wider than the key. A clipped label looks broken and can hide what a key or field means. Every caption in the main window, the shell windows (settings, language, about, update info, self-test) and the tool windows should show in full in both languages, and tests should guard this.

Today TMainFrm::TranslateTexts loads the texts through Texts.Translate and otherwise leaves the keys alone. The four trigonometric keys (BtnTG, BtnCotg, Btnarctg, BtnArccotg) have a fixed width. When a translation gives a longer function name, the style just clips it. Widening the keys would upset the keypad grid. I would rather shrink the font on those keys only, after translation. Each time, I reset the key to the default QFont, so switching back to a shorter language restores the normal size instead of keeping a font shrunk for the earlier language. Then I lower the point size in half-point steps until the text's horizontal advance fits the key width minus the style's PM_ButtonMargin, with a floor of 6 points so a very long name cannot shrink the text to nothing. This only runs when the translator is loaded, because TranslateTexts returns early otherwise.

To keep this from coming back, I want a shared test helper, ClippedTexts, that walks a visible window and reports any widget text that does not fit. The main-menu tests get a case that copies the language files, starts the program, and for both English.txt and Slovensky.txt loads the file and calls LoadTexts. It then checks MainFrm and shows each shell form in turn. The tool-window suite gets the matching case for the prefix values, combinatorics, statistics, rule of three, quadratic equation and unit converter windows. After the shell test I must free the translator and reset LanguageCode to "e2", so later tests see the default state. The test stores the failing language and form id, so a failure names its source.

There is also a small fix nearby. The hidden test button is invisible, and I change the existing test to call click() on it instead of emitting clicked() directly.